The contact and import windows can lose or double data without saying so. In the contact window a field accepts more text than the table stores, so a long company name is quietly cut when saved and the record no longer matches what was typed. When a contact import fails part-way, say because the disk fills, the error does not say how many records went in or on which line it stopped. Importing the same file again then adds every line a second time. Saved records should match what was shown, a failed import should report its progress, and a repeat import should not double records.

Today the contact window's edits have no length limit, so whatever is typed goes to `ContactValues` and the table cuts it to the field size when posting. `importNow` calls `importInto(m_table)`. On any exception it puts up a critical box built from the exception text. That text gives neither the count of records already posted nor the line where the import stopped. The import also has no idea what an earlier import of the same file put in, so a second run posts every line again. Most of the work is in the dialogs and the import code. In this test file I pin the visible behaviour from the user's side.

For the lengths, I want each edit's `maxLength` to come from the open table's field definitions, not from numbers written into the dialog. The dialog's field table already pairs each object name with a member, so adding the table field name to each entry lets a `limitLengths` call set the limits. Memo fields and fields the table lacks get no limit. The test checks the sizes My Contacts defines: Company 80, First Name 30, Last Name 40, and so on. E-mail is left out of the list of expected lengths. It also checks the media type combo's line edit at 40. It then types 100 characters into MCompany and expects the edit to hold only the first 80. After saving, the new record appears under the "Radio" node with that 80-character name, and clicking it shows the same text in the MCompany label. The record count goes from 1 to 2, so the table starts with one record. Later counts subtract that one.

Forcing a part-way failure from a GUI test is the awkward part. I write a 3000-line CSV, find the largest existing "My Contacts.*" file, and lower `RLIMIT_FSIZE` to that size plus 48 KiB just before clicking Import Now. That gives the table files a little room to grow before writes fail. `SIGXFSZ` is ignored, so the write returns an error and the process is not killed. The limit goes back to its old value inside the message-box handler, before anything else writes, and again after the window closes in case the box never came up.

The stopped message should end with "N records were imported; the import stopped at line N+1 of the file." I take N from the available-records label minus the existing record. That way the test holds whatever the exact failure point is. It only asks that N is between 0 and 3000, exclusive. The window is then closed with Cancel rather than accepted. The tree must still show what went in, so the dialog probably has to keep a running count of records posted, from `ImportError::imported()` as well as from a successful result. The main window can then refresh however the dialog ends. That part of the caller still needs a look.

For the repeat, I prefer asking to silently skipping. A user may really want duplicates, or may have changed the field choices, and other choices make other records. So `importNow` counts the lines already in the table as they would be imported. It asks "X of the Y lines are already in the table exactly as they would be imported. Skip them?" with Yes, No and Cancel. If that check itself throws, it is ignored and the import reports the table problem. The test re-imports with the same mapping and answers Yes. It expects the offer to name N of 3000 and the usual success message. It expects the final count to be 1 + 3000, so nothing is doubled and nothing is missing.

Both imports reuse the same open-and-map steps: open the file, check "Record 1 of 3000", and map Company, Last Name and E-Mail. That keeps the first and second imports identical, which the duplicate check depends on.